Centring a dialog over the active window currently lives in the window-placement code that saves and restores form positions and column widths. The new message box and progress box need that centring too, but have no business depending on the persistence code. Dialog centring should stand on its own, with unchanged behaviour.

Right now CenterOverActiveWindow sits next to Restore/SaveFormPlacement. It picks the active window, or, if that is the dialog itself or there is no active window, the parent's top-level window. It uses that window's frame only if the window is visible. It converts the frame to screen-relative coordinates and asks the pure CenterOverActive for a point. That function centres over the active rectangle. It pulls a negative x or y back to max(left or top, 0). If the dialog would still run past the right or bottom edge, it falls back to the screen centre.

I'll move both functions, unchanged, into a module of their own that the message and progress forms include. I won't leave forwarding copies here, so nothing pulls in placement persistence just to centre a box. The callers that use the old location still need a look. The centring test comes out of the form-placement tests and the header comment there gets trimmed. Its checks should reappear against the new home. They should pin down centring over the main window's frame, the screen-centre fallback when there is no active window, and the clamping at the left and top edges.